The SIMD collision code spells out the same lane-wise "pick a where the mask is set, else b" bit-mask expression by hand in many places, sometimes as a local lambda. The same goes for NaN replacement and the [0,1] clamp. Each copy is another chance for a mistake, and the repetition makes the contact code harder to read. These should be shared helpers, with results unchanged bit for bit.

In reference_face the starting values c_lo and c_hi are built as or(and(used, m), andnot(used, start)). That is a lane-wise select written out in full. The box contact code has the same pattern in a local pick lambda, inline in boxFarthestFace's ordered lambda, and in a hand-copied lane version of physClamp01 inside end_pair_edges. I am putting a select4(mask, a, b) helper next to neg and abs4, built from exactly the same and/andnot/or, plus orderedOr built on top of it. Because it is the same instruction sequence, the results stay identical, including NaN and -0 lanes.

Here, used_lo and used_hi are whole-lane masks, so select4 keeps m where a face is in use and -1e6 elsewhere, as before. I am not switching to blendv, because that needs SSE4.1, and plain mask logic keeps the current ISA. The other call sites change with this one. A test should check that reference_face returns the same face index when only some faces are in use and -1e6 must never win.